When a profile upgrade fails, the error the user sees includes the raw SQL driver text, such as "duplicate column". The message should name the file and the failed upgrade step, followed by the standard store-failure text. That keeps it readable and predictable instead of passing database internals through.

Today, when an upgrade step of Theme.skn fails, `Database::open` returns false. The error it gives starts with the file name and `DataTexts::upgradeFailed` filled with step 1. Its second argument is the driver's own text, which is why the test only checks a prefix plus a `contains("duplicate column")` check. That wording comes straight from the SQL engine and can change between driver versions. It also means nothing to a user.

I want the upgrade path to fill that second argument with `DataTexts::storeFailed`, the same generic text used for other write failures. The raw driver detail can probably still go to a log, but I need to check how the upgrade code reports errors now. With a fixed message, the test can compare the whole string exactly, and that removes the fragile substring check. The rest of the test stays as it is and still pins down that the file digest is unchanged and that exactly one backup file exists, so a failed upgrade still leaves the file as it was.